When a drawing is loaded into the store, each section's list of objects grows one pointer at a time as objects arrive. On large drawings that means repeated reallocation and copying of those lists while the store is still being filled. Each section should instead get its object list sized exactly to its own objects, in file order, without that growing along the way.

Today StoreBuilder::object adds a record with store_.add and pushes the returned pointer onto current_->objects right away, so every section's vector grows and copies itself as its objects stream in. The records themselves already go into the store one after another, in file order. So a section's objects are simply the records with indices from wherever the store stood when the section began up to its size when the section ends. I plan to note store_.size() in beginSection as sectionFrom_, and in endSection reserve the exact count and push &store_.at(i) for each index in that range before clearing current_. This depends on every object being a record of its own, appended in order. A newly built store holds no placeholders, so that holds here, and I'll say so in a comment beside the add call. It also depends on store_.at giving pointers that stay valid after later adds. That should be true, since the current code already keeps the pointers that add returns, but I'd still like to confirm it.

One edge case: a section with no objects gives an empty range and an empty list, which is fine. Another: if loading fails before endSection runs, that section's list stays unfilled, so I need to check how callers treat a partly read store. A test should dump the store record by record together with each section's object indices, and check that they match the file order.